When a batch file is made for a logon that goes through an SSH tunnel and whose passwords were not saved, the message tells the user that the run takes the password from ~/.pgpass or PGPASSWORD. That is wrong for the SSH password, which the run can only get from the task file. It is also unclear which ~/.pgpass line the database password needs. The message should say plainly what the tunnelled run lacks. Otherwise users set up a batch file that cannot run.

The notes for an unsaved password are generic today. They end with the sentence that the run takes the password from the ~/.pgpass file or the PGPASSWORD environment variable. For a logon with UseSSH set, that is only half true. The SSH password comes from the task file alone, so a logon with SSHSavePassword off leaves the run unable to open the tunnel at all. The database password can still come from PGPASSWORD or the password file. The file's line is looked up by the logon's own server and port, not the tunnel's local end. That matching is probably being made to work alongside this, so the message can honestly name a concrete line.

The notes in the logon's batch options become per-task. There is one note for a missing SSH password, one for a missing database password that spells out the host:port:database:user:<password> line, both, or neither. Each matches the pair of save flags. The dialog keeps showing the notes joined into one message. I want a dialog-level test so the wording reaches the user through ShowDialogForSession, and not only through the options object.

The test sets both save flags off on a tunnelled logon, accepts the text viewer and clicks OK in the batch dialog. It expects exactly one message, split on blank lines into four parts. The third part must start with the SSH sentence. The fourth must carry the db.example:5432:sales:loader:<password> line from the fixture's logon. Nowhere may the old "takes it from your ~/.pgpass file" phrasing appear. The task file must still say UseSSH=1 and hold an empty SSHPassword, so nothing unsaved leaks into it.